Several places build a SYSTEMTIME field by field from a year, month, day, hour, minute and second: the receiver simulator tests, the clock tests for the text renderers, and the `znt_receiver_sim` command that sets the clock. The simulator also reads local time with its own code, separate from the platform clock's. These copies already differ: only the simulator's version turns a leap second into second 59. I want one shared way to build a time and one shared way to read local time, so tests and tools agree on what a time value holds.

In the receiver simulator test file, a file-local helper `Time(year, month, day, hour, minute, second)` builds a SYSTEMTIME. It zero-initialises the struct, casts each argument to `uint16_t`, and leaves `wDayOfWeek` and `wMilliseconds` at zero. The fixture's `now`, the request table's "set clock" case, the Kind3/Kind2 message tests and the clock-running test all use it. The text tests have the same helper under the name `At`. The simulator tool's `SetClock` command fills the fields inline, and the simulator has its own `LocalTimeNow` next to the platform clock's `SystemLocalNow`.

The root problem is duplication, and it has already drifted. The simulator's reader clamps `tm_sec` above 59 down to 59. The platform one passes a leap second through unchanged. My plan is to move the field-by-field construction into the platform clock as `zntlink::MakeSystemTime`, with an optional milliseconds argument that I expect defaults to zero. I will also expose the local-time reader as `zntlink::SystemLocalTime`, built on that constructor and carrying the clamp. The simulator can then use it as its default time source, both in the constructor and in `SetTimeSource`, and drop its own copy.

I could keep a thin local `Time` wrapper in the test file that forwards to the shared function, which would keep call sites short. I'd rather call `zntlink::MakeSystemTime` directly. A wrapper would just be another name for the same thing, and direct calls match how the text tests and the tool will use it. The calls need the `zntlink::` qualifier, because this file lives in `tessar::tools`. The test file needs to include "platform/clock.h". With the longer name, several calls no longer fit on one line and must be rewrapped. That includes the "set clock" table entry and the trailing comment in the clock-running test about the source moving on by 35 s.

One edge case is what the helper leaves unset. The old `Time` never set `wDayOfWeek` or `wMilliseconds`, and the shared function must leave the weekday zero and the milliseconds zero by default, or comparisons could change. `TimeBytes` reads only second, minute, hour, day, month and year, so most assertions are insensitive to this anyway. The `clock.wDayOfWeek == 4` check concerns the value the simulator computes in `Clock()`, not the input, so it doesn't depend on the helper. The 2024-02-29 case and the year-end rollover in the clock-running test still exercise the simulator's own date arithmetic, not the constructor.

Other places need the same treatment. The text tests replace `At` with the shared constructor, including the `RenderTimeStamp` case at year 987. The tool's `SetClock` keeps its range validation and only swaps its field assignments for one call. The tool file is also being reworked around a separate pty receiver, but that is independent of the time work. `SystemLocalNow` becomes the public `SystemLocalTime`, and `LocalNow` falls back to it when no source is installed. Any other local SYSTEMTIME builders in the project probably deserve a look too.

For the tests, the existing expectations should pin this down without edits. They include the S0 reply bytes for 2023-12-31 23:59:30, the encoded Kind3 and Kind2 messages, and the clock continuing from a set time across a source jump. If the shared constructor mapped any field differently, those byte comparisons would fail. `RunsFromLocalTimeByDefault` covers the switch of the default source. A focused test that a leap second reads as second 59 would be worthwhile, but it needs a controllable time source, which `clock_gettime` does not offer.